Exporting a message should write every line of its text exactly as stored: no line split, none dropped. A very long line that comes after hundreds of others must still appear whole as the last line of the file. Otherwise exported replies no longer match what was written.

The export test TheTextsOwnLinesAreWrittenWhole builds a reply whose text is one long first line followed by 200 short lines. It checks for 7 header lines plus 201 text lines, the long line at index 7, and "line 199" last. Message loading is changing so that export takes its lines from the loaded MessageLines, trimmed on the right, rather than re-splitting the text. The viewer tests now expect 200 lines to load instead of being cut at 149, and a 200-character unbroken line to stay one line instead of three. So the export test should also cover a long line that falls late in the text.

I'm adding a 300-character run of 'w' after the 200 short lines. It has no spaces, so any break would have to cut mid-word, and it is longer than the 200 characters that used to split. The expected count becomes 7 plus 202. "line 199" moves to index 7 + 200. The last line must equal the full 300-character string.